When WX is changed during the horizontal blank before a line, the PPU's state machine can compute that line's mode 3 length from a stale WX. On DMG, and on CGB in double speed, it then disagrees with the pixel pipeline about whether the window's extra cycles apply. Mode 3 timing should track the pipeline consistently on every line, whatever WX was written just before.

In STATE_LINE_0_CLOCKS_81 and STATE_LINE_1_143_CLOCKS_81 the state machine sets mode_3_length from calculate_mode_3_cycles() plus the sprite cycles. Only CGB at single speed calls start_mode_3() before that calculation. On DMG and double-speed CGB nothing applies the register effects that are pending by this clock. A WX written in the preceding horizontal blank may therefore not have reached the window trigger when the length is computed, and the window cycles get counted from the old value. DMG counts these cycles a cycle before its pipeline starts, so it has to have the due effects applied at this point. I'll make the other branch call collect_sprites(false), which applies the effects that are due, WX among them, without starting the pipeline early. Calling start_mode_3() on every model would change where DMG's mode 3 begins, which is not what I want.

The test sets WY to 0 and turns the window on. For each line it alternates WX between 7 and 167 in the horizontal blank before the line, so the window covers every other line. On each line after the first it records mode_3_cycle minus mode_3_length. On both dmgB and cgbE that difference should be the same for all lines, meaning the recorded set holds exactly one value.